At present `trawl search` writes its hits only as grep-like lines or as JSON objects. A user who wants what the results window produces cannot get it from the command line. That covers the Save Results to Text File output and the Copy Results to Clipboard text, either aligned with spaces or tab-separated. The search command should be able to write those same exports, built the same way the window builds them, so that scripts and people get matching output without opening the GUI.

Today RunSearchCommand sets keepResults to false and installs an onResult callback. The HitPrinter writes each hit as it arrives and stops the run when output fails, so memory stays flat. The exports can't be produced that way. The clipboard text aligns columns across every line, and both exports need the whole result set, the dirs, the request and the counts, plus a clock for the header. I plan to branch on the format. For grep and JSON I keep the streaming callback exactly as it is. For the export formats I set keepResults to true, install no callback, and after the run has finished and printer.Flush has run, I build an ExportSource from run.results(), run.dirs(), run.request() and run.counts(). I then hand it to a WriteExport helper next to HitPrinter. That helper goes through the same writers the results window uses, so I don't have to reimplement the formats.

Other pieces have to come with this. The option parser needs to accept text, spaces and tsv, and it needs a --clock option so that the header timestamp can be fixed for reproducible output, falling back to ExportClockNow. The final out.flush check stays where it is and still catches write errors. Tests should cover several things. Each format should match the window's output for a fixed --clock. An empty result set should write nothing. Clipboard overflow messages should go to err as single lines. --clock should reject bad dates such as February 30.